Reading a locale item (such as a date or time format) from the user's environment leaks memory whenever LOCPATH is set, because the current approach does not give back its search path. The lookup should still honour LC_ALL, LC_TIME, LANG and LOCPATH, fall back to the C locale, and leave the process's own locale unchanged afterwards.

LangInfo builds a locale_t with newlocale(LC_ALL_MASK, "", ...), falls back to newlocale with "C" if that fails, reads the item through nl_langinfo_l, and then calls freelocale. That looks leak-free, but when LOCPATH is set, newlocale keeps hold of the search path and freelocale never releases it. So every call leaks a little, and any leak checker flags it. Adding more freeing around the locale_t cannot fix this, because the leak is inside newlocale itself.

I'll switch to setlocale. First I save the current name from setlocale(LC_ALL, nullptr), and I use "C" if that returns null. Then I call setlocale(LC_ALL, "") and read the item with plain nl_langinfo. Last, I put the saved name back. If the environment names a locale that doesn't exist, setlocale fails and the process stays in its current locale, which is normally C, so the old explicit "C" fallback is no longer needed. One risk is that setlocale is process-wide and not thread-safe, so callers probably need checking for concurrent use. A test should set LOCPATH and LC_TIME, check that the result is right and that setlocale(LC_ALL, nullptr) is unchanged afterwards, and run under a leak checker.